Archives that use a compression method our decoders lack should be refused by name, and nothing should be written first. Examples are Deflate64, LZMA with lc+lp above 4, and the RISC-V filter. We need test archives that 7zz builds with these methods so that both extractor front ends can be checked for this.

The test helper file already builds 7z archives through Make7z and ships fixtures such as the stdin-item archive. The layout reader is going to record the first method it cannot decode, and the LzmaUtil and BitExtractor tests both have to check that this name reaches the error text. Those tests need real archives, made the same way in both places. So I'm adding a shared helper that writes one small text file into a source folder. It then packs that folder three times, using a different 7zz switch each time: -m0=LZMA:lc4:lp2 gives lc+lp of 6, -m0=Deflate64 and -mf=RISCV.

Each entry pairs its path with the exact name the reader logs. That lets the tests compare against strings like "unsupported method: Deflate64" directly. The LZMA name is only a prefix, because the reader appends "(lc4, lp2)". The tests therefore check with starts-with and not equality. If any Make7z call fails, the helper returns an empty vector, and the callers ASSERT_FALSE on that. An older 7zz that lacks RISCV will probably fail the tests loudly and not pass by accident.